The picture decoders report progress by posting window-style user messages to an owning QObject. That ties decoding to the platform messaging layer. Callers and tests must subclass QObject and override event just to see percentages. Decoders should hand percentages to whatever callable the caller supplies, and still send the final 0.

Right now Progress holds a QObject owner. Its report computes a clamped percent and calls SendWMUser only when the value changes. finish always sends a 0 through SendWMUser. So OpenDib and OpenDibFile take a QObject*. The tests then define ProgressOwner and Shortener classes that watch for WMUserEvent in event(). None of the decoding needs a QObject, only somewhere to put an int. I will have Progress store a ProgressFn, skip report when it is empty or total is 0, and call it directly. I will drop the WMUser include from the decode code.

In finish, the callable may be empty, so I route the 0 through ReportProgress, which probably tolerates an empty function. That part still needs a look. OpenDib, OpenDibFile and openDibFile change to take a const ProgressFn&. The main form's ProgressHook should feed its existing WMUser handler. The main form test should drive progress through Services.showProgress. Tests should pin down a few things. Percentages must be recorded through a lambda. The last value must be 0. A failing PNG decode must report exactly {0}. The first report must still let the truncation test cut the file mid-decode.